Two test files each carry their own copy of the code that reads the good RQ561 firmware file into memory. When the file can't be opened, that copy quietly returns empty bytes. The read should go through one shared helper instead, so a missing firmware file is handled the same way in both tests and doesn't slip through unnoticed.

Right now GoodFirmware() builds a QFile for RQ561_FIRMWARE_FOLDER "/RQ561FW.hex". It returns readAll() when open succeeds and an empty QByteArray otherwise. The same body sits in another test, the one that includes xsession.h. An empty result gives no hint that the file was missing, so a test could go on to write empty firmware and fail somewhere confusing later. I want a ReadFileBytes helper that lives beside the existing log-check utilities. Both GoodFirmware() functions will call it, and this file includes logcheck.h to get it.

I'm keeping GoodFirmware() as a thin wrapper so its callers don't change. I still need to check how ReadFileBytes reports a failed open, probably by failing loudly rather than returning empty data silently. A test should make sure the bytes it reads match the firmware on disk. WriteFile stays as it is for now.